The card index window and the substitution plan window each receive their printing through a callback they do not own. The main window then builds the card printout itself and reads back the last PDF file. Printing should go to one shared print target that reports the saved file. This keeps the main window out of card printing and lets tests record printouts.

Right now KarteiFenster holds a Drucken callback taking a KarteiDruckauswahl::Wahl. Hauptfenster::Lehrerdatei1Click supplies a lambda that looks up the session's card index and works out the subject (the surname for a single card). It calls druck_->drucke, then asks druck_->ausgabe().letzte_datei() for the file and shows a notice with the path relative to the program. VertretungsplanFenster has a separate Druckstart function type. I want both windows to take a Druckziel pointer. DruckBefehle::drucke will return the relative file name, or an empty string when nothing was saved. That removes the indirect query for the last file.

KarteiFenster::SpeedButton6Click then works out the subject and calls kartei_drucken on its own kartei_. It names the file in a dialoge_.hinweis, because this window covers the status bar. A null druckziel_ means no printing happens, and an empty return means no notice is shown. kartei_bearbeiten needs a Druckziel* parameter, and the header needs druckziel.h. Hauptfenster can drop its kartei_drucken and QDir/QFile includes. The test should use a recording Druckziel to check that every choice except the single card stores the card before printing.